The benchmark resets the compressor's history between repeats with its own helper. That helper zeroes the LZP ring and table and resets the position by hand, copying what allocate_work_memory leaves behind. If the work memory ever gains more state, this copy drifts, and timed runs could start from a state that is not really empty. Each repeat should start from the same empty history a fresh allocation gives, with no duplicated reset logic.

Today run() calls allocate_work_memory only when block_size differs from the requested block. Before each encode and decode repeat it calls clear_history, which memsets lzp_ring and lzp_table using their masks and sets lzp_pos to 0. The comment on that helper admits it mirrors "the state allocate_work_memory leaves". Any state the allocator resets and clear_history forgets would leak from one repeat into the next, or from encoding into decoding. That would make later timings, and possibly the round trip, differ from a cold start.

I'll drop the helper and call allocate_work_memory(block) at the top of every repeat of both loops. That also makes the conditional allocation before the loops unnecessary. Calling it again when the block size already matches should be fine as long as reallocating is idempotent, which still needs a look. The allocation sits outside the timed section, since seconds is accumulated per block inside the inner loop, so the measured times should not change. With the helper gone, the memset and the lzp globals may no longer be used here, so the includes could probably be trimmed. As a check, the decoded output should still match the sample for every block size.